Reading the base price and kilometre price texts only works inside starting a new game. Closing the prices screen needs the same reading: base price first, then kilometre price, with the conversion message on bad input. This keeps the two paths from drifting apart.

Right now neuesSpiel resets the untergrundansehen, angenommeneauftraege and erledigteauftraege counters. Then it calls the file-local preisLesen twice, once for s.grundpreis and once for s.kilometerpreis, and returns false at the first failure. The prices screen has to do exactly this when it closes. Copying the two calls there risks a different order or different failure handling, so I'll pull them into one public function, preiseLesen, declared next to neuesSpiel. It chains the two reads with &&, so a bad base price stops it before the kilometre price is touched. A bad kilometre price comes after the base price was already written, and that base price stays taken. The header comment should say so, because callers might expect all-or-nothing.

preisLesen stays file-local, and neuesSpiel behaves as before. The prices screen code probably still needs wiring to call the new function, and I'll need to check that. Tests should cover three cases: a good base price with a bad kilometre price keeps the new base price and reports failure; a bad base price leaves both fields untouched; two good texts set both fields.